The tab close button and the other chrome controls jump straight between their idle and hover looks. The header icon buttons, tray row controls, close buttons and tab backgrounds should ease in and out under the pointer, so the chrome feels smooth and consistent instead of flickering.

Today TabCloseButton keeps a plain isHovered_ bool. It is set in enterEvent and leaveEvent, and paintEvent reads it to pick between the idle and lit states of the xmark square, so the change is instant. HeaderIconButton, MenuBarRowControl and ProjectTab's background fill all do the same thing on their own. Adding a timer or QVariantAnimation to each widget would repeat the same tween code four times. Instead I'm sharing one small HoverAnimation helper that holds the hovered flag, a progress value and mix helpers. TabCloseButton only forward-declares it in the header and keeps an owning pointer, hover_. isHovered() moves out of line so the header doesn't need the helper's definition.

In the source file, the constructor creates the helper, probably with a short InOutCubic duration like the header button's. The enter and leave handlers call setHovered, and paint interpolates colours with progress() rather than branching on the bool. isHovered() has to keep reporting the target state, not whether the animation has finished. That matters because ProjectTab still tracks its own isHovered_ for close-button visibility. A test should check that isHovered() flips immediately on enter and leave, and that progress settles at 0 and 1.